Several screens each carry their own private copy of the same small widget helpers. One makes a push button with an object name and auto-default turned off. One makes a named line edit. Screens with an exit button also close themselves the same way: they close the surrounding MDI subwindow if there is one, and otherwise close the widget itself. These copies already differ in name and argument order, and it is easy for one to drift. I want each screen to build these widgets and close itself through one common definition, so that every screen behaves the same.

Right now the settled-document editor has its own makeButton(text, objectName, parent) in an anonymous namespace. It creates a QPushButton, sets the object name and turns off autoDefault. The entry screen has button(objectName, text, parent), and the line entry panel has another button plus a lineEdit helper. The product finder builds its buttons inline with the same three steps. So there are at least four versions of one idea, and the argument order is not even the same across them. The editor's exitScreen, and the product finder's, both try qobject_cast<QMdiSubWindow*> on parentWidget() and close that frame, or close the widget itself when there is no frame.

The setAutoDefault(false) call matters. In these screens Enter is wired to returnPressed on line edits, for example the find edit in the editor and the discount field on the entry screen. An auto-default button could catch that keypress in some containers. If a new screen forgets the flag, Enter behaves differently there, and nobody notices until a user hits it. That is the real reason to centralise the helper and not just tidy it.

I'll put newButton(objectName, text, parent), newLineEdit(objectName, parent) and closeScreen(widget) in one shared screen-parts header next to the existing grid helper. I'm taking objectName-first order because the entry screen and line panel already use it, and it keeps button and line edit calls alike. The editor's calls then have their first two arguments swapped. That is the one place a careless edit could go wrong, since both are QStrings and the compiler won't catch a swap. Each call needs checking to confirm the u"...Button"_s literal is the first argument. I considered a small base class for screens that provides exitScreen, but these widgets already derive from different things, and a free function that takes the widget is simpler.

closeScreen has to keep the exact existing behaviour. It checks the parent for a QMdiSubWindow, closes that if found, and otherwise calls close on the widget. The editor's closeEvent override still runs in both paths. Closing the subwindow delivers a close to the child, and the direct path calls close. So whatever lock release or unsaved-change prompt lives there is unaffected. Once exitScreen no longer uses QMdiSubWindow, the editor's include of it goes away. The product finder may still need its include for other reasons; that needs a look. Dropping QPushButton and QLineEdit includes is not safe, because the member types and connect calls still name those classes.

Other files move alongside. The entry screen's readOnlyEdit keeps its own wrapper and just builds on newLineEdit. The line entry panel loses its whole anonymous namespace. The product finder replaces its inline button code. Anything else with the same pattern should probably move too, but I'll only touch what I find.

For tests, existing UI tests that look up widgets by object name (findButton, exitButton, backButton, findEdit, lineButtons children) should pass unchanged. That is the main proof that the name and text order survived. Beyond that, I'd assert that every button made through the helper reports autoDefault() false. I'd also check that exitScreen closes a hosting QMdiSubWindow when embedded, and closes the bare widget when it stands alone.